Every COM object creation through ModuleLoader re-reads and fully re-parses the HKEY_CLASSES_ROOT hive just to resolve one class. For servers that create objects on every request this costs a lot. We want the parse skipped when the hive file has not changed, while registry edits are still seen at once.

Right now ClsidFromProgId calls ReadHive(Hive::kClassesRoot) and FindInprocServer calls ReadString on it, and ReadHive reads the file and runs HiveTree::Parse every time. The file is small and cheap to read. Parsing is the costly part. So I keep reading the file bytes on every call and compare them with the bytes I parsed last time. Only when they differ do I parse again and store the new tree. I don't trust a modification time, because comparing the bytes catches every change, just as ReadHive does.

The edge cases mirror ReadHive. A missing or corrupt file gives an empty tree. A nullopt read is stored as nullopt, so a file that appears later still compares unequal and gets parsed. The m_hasRead flag makes the very first call parse even when the file is missing.

The reader holds mutable state, so it belongs to one thread at a time, and the returned reference is valid only until the next Read. I'll state both in the header.

ModuleLoader then owns a reader and passes its tree into new tree-taking variants of the lookups. The public free functions use a fresh ReadHive.

A test should pin down that a rewritten hive is seen on the next Read, and that unchanged bytes return the same tree.